In the text-reading routine, the expression that sizes the up-front reservation runs past the project's line-length limit. The line should be wrapped to match the surrounding style so formatting checks pass and the code stays readable. Behaviour should stay exactly the same.

ReadText calls fstat on the file. For a regular, non-empty file it works out how many units to reserve: for kUtf16 that is bytes / 2 + 1, and otherwise it is bytes. It then clamps that count against maxUnits and SIZE_MAX / 4 before calling text.reserve. The units declaration is written as one long line, probably over the column limit the formatter enforces. The neighbouring text.reserve call already breaks its argument onto a continuation line.

I break the declaration after the equals sign and put the conditional expression on an indented continuation line. I don't restructure it into an if/else or a helper, because that changes more than the style problem needs and risks altering semantics. Nothing changes in evaluation order, types or results, so no test should change. The existing reading tests just need to keep passing.